Listing a directory is slow on large directories because every entry is looked at on disk just to learn whether it is a directory or a file. Listings should be faster and give the same kinds, including for links and on file systems whose listing does not report entry types.

Right now ListDirectory calls KindOf(path) for every entry readdir returns other than "." and "..". It probably does a stat per entry, so the cost grows with directory size, even though readdir usually hands back the type in d_type already. I want an overload of KindOf that takes that type. DT_DIR maps straight to Directory, and any other reported type but DT_LNK maps to File. DT_LNK still goes through the path-based KindOf, because a link has to be classed by what it points to. DT_UNKNOWN does the same, since some file systems never fill d_type. That fallback keeps the results the same while skipping the per-entry check in the common case. Dropping the stat entirely would misclassify links to directories and break on those file systems.

The only call site to change is the push_back in ListDirectory. Tests should check that plain files and directories are classified correctly, that a link to a directory comes out as Directory, and that a dangling link gives whatever the path-based KindOf gives today.